Right now the program opens the main window straight away. It does not use the startup steps: it checks for no second copy, prepares no database beside it and sets no theme. An exception that escapes an event handler ends the process with no report. The application object should drive that startup sequence, carry the version, and show any uncaught exception to the user through the crash reporting.

Today App is a bare QObject with an empty constructor, and main builds a QApplication and shows mainWindow directly. Nothing installs the notifier that core code uses to show messages, nothing hands over the initial theme creator, and nothing runs the startup steps. I will make App the QApplication subclass itself. Its constructor sets the version from BRENMOOR_VERSION and installs a MessageBoxNotifier and GM_CreateInitialTheme through the GM_ setters. The destructor clears both setters so nothing points at a dead object. I leave applicationName alone, because the single-instance guard compares it with the running process name. App::instance casts the core instance so callers can reach it. Event_Open runs a StartupSequence and exits with 0 when another instance holds the lock. main will queue it with a zero-delay single shot, so it runs inside the event loop after GM_SetBaseFolder.

For exceptions I override notify. I don't want an ad hoc try/catch around exec, because that would end the loop. I put the catching into a static deliverGuarded that takes the delivery and the handler as functions. A test can then feed it a throwing lambda without a running GUI. It should pin down four cases. A std::exception passes its what() text to the handler. Anything else passes an empty string. Both return false. A normal return value passes straight through. notify hands the text to GM_HandleUnhandledException.